korvel cannot run on a machine without a display: Qt ends the process on its own, with no clear word and no hint, so headless batch use and CI are out. The control points found reach only the log, so the user must merge them into the project by hand. An installed copy should also work, finding its shaders away from the build tree. I want korvel to find OpenGL without a display, or fail before any work with one clear error line naming a workaround. It should write a project copy holding the found points (`-p`/`--project-out`) without ever touching the input or a stale copy. It also needs `--help` and `--version`.

Today runRig opens GL by building a QApplication and a hidden Qt context. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt ends the process on its own terms. The GL test main works around this by checking those variables and skipping. The found points exist only as "c n%d N%d x… y…" lines written through writeLog. Other code now opens GL through openGlSession, which throws opengl_error, and records each point in found_cps. Argument reading gains options and help. These driver tests have to pin the behaviour from outside, through the real executable.

For the missing-display case I run korvel under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` so the host's display cannot leak in. I need two failure paths. The first is no display with EGL made unusable by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file. The second is DISPLAY set to a display that is not there (":97531"), so Qt cannot open it. For each I expect status 255 and stderr beginning at "Error (" with the exact prefix for that path. The line should mention "xvfb-run -a" and be the last thing printed, so exactly one newline follows. The log file must still be created, and a pre-existing copy holding "old" must be untouched. The project lists six images that never exist, so any run getting past GL would fail on f0.jpg instead, which keeps the test honest.

The project copy needs its refusals checked. Passing the input itself to -p must be refused as replacing it. Combining -p with -e must be refused, since -e has no points to write. A copy into a missing directory must report an error writing the copy. A run that fails after the context opens, on the missing f0.jpg, must keep the old copy too. In every case the input stays byte-identical and the copy still reads "old". The temp dir must hold exactly two regular files, which catches a temporary file left behind by a write-then-rename scheme. Each case expects 255.

The success path proves two things in one run: that an installed tree works, and that the copy matches the log. I install with `cmake --install` from the build directory into a prefix inside the temp dir. I check bin/korvel-batch, both man pages and share/korvel/shaders/fish.frag, then run the installed bin/korvel with no display on a linked copy of the shared fisheye6 rig. The new copyRig helper makes that copy, and REQUIRE_SHARED guards it. DEBUG=5 starts the fisheye schedule at its last ring image, which keeps the run short. The copy must start with the input verbatim. Each appended line must match a log "c" line in order, and there must be at least one. The image numbers in the copy are one higher than in the log, and x/y agree within 0.05, because the log prints only one decimal.

Help and version get a test because the help text names environment variables that the README must document. I parse the lines after "Environment:" up to the one starting "Exit". I skip continuation lines and the "Further" note, and take each name up to a space or "=". Each name must appear as "| `name" in README.md, and there must be at least six. The usage line must begin with "usage: ", the executable path and "[-p FILE] [-e] <pts file>". `--version` must print "korvel " followed by KORVEL_VERSION. Both exit 0.

I need cstdio for sscanf, fmt/printf for building the project text, and sstream and vector for splitting lines.